The optimize-availability check in the plan editor builds a character's trained skill levels and skill-point totals in two separate passes over the same skill data. Both values should come from one consistent snapshot, so the check cannot act on mismatched inputs and stays simpler to maintain.

Right now `PlanEditorController::canOptimize` declares an empty level table and an empty skill-point table. When `characterInputs()` carries skills, it fills the first from `planning::trainedSkills(...).levels` and the second from a separate `planning::skillPointTable(...)` call. It then passes both to `trainsUnderSomeMapping`. The two tables are derived independently from the same skills, so any difference in how each helper reads them (which entries count, how partial training is handled) could leave levels and points out of step.

I'm having `trainedSkills` carry the skill points alongside the levels, which probably requires changes to it in the planning code. Then I take a single `TrainedSkills` value, default-constructed when there are no skills, and pass its `levels` and `skillPoints` through. I prefer this to keeping two calls because there is then one derivation to trust. Other callers of `skillPointTable` still need a look to see whether they should move over too.

The no-skills path must still produce empty tables, as before. A test should confirm that `canOptimize` returns the same answer as it does today, both for a character with skills and for one without.